When the main thread freezes, the freeze watcher sometimes never resumes it after taking its stack snapshot, which turns a temporary hang into a permanent one. The watcher should always let the main thread run again, so the report appears during the freeze and the application recovers afterwards.

Today the snapshot suspends the main thread, copies its stack, and then calls ResumeThread. That call resolves through the program's import, and the reporter hooks that import. The hook takes the threads list's lock and writes the trace. If the suspended main thread holds that lock, or anything the trace needs, the watcher blocks in the hook and the main thread stays suspended for good. So the resume has to bypass the hook and call kernel32's own ResumeThread. I look it up with GetModuleHandleA and GetProcAddress, but not in Take. GetProcAddress can take the loader's lock, which the suspended thread might hold. The freeze watch start is the right place, before the TFreezeThread is created. I store the pointer in an atomic so a second start skips the lookup. If the lookup fails, Resume falls back to the plain ResumeThread.

The test should pin the whole sequence. The freeze test build's freeze is lengthened to 5 s so the dialog appears while the thread is still frozen. The test finds the dialog with EnumWindows and, while searching, sends no message to any of the player's windows. It checks that the video form does not answer during the freeze and does answer afterwards, and that exactly one error dialog appears. Logging the window class in SearchWindow's trace helps diagnose which window was found.